Once a field definition has built an item, nothing on the item says which definition type made it or which parameter values were used. So the item cannot be traced back to its definition, or written out again as one. Each item built from a definition should keep that origin, and other items should report none.

Today the body base class holds rigid-body state: name, world transform, half extents and bounding data. The parser's ReadItem puts whatever CreateItem returns straight into the item map, and the definition type and evaluated parameters are dropped. I want the item to carry an optional record of its origin. A shared_ptr to a const ItemOrigin, with an accessor that returns a raw pointer and is null for items not made from a definition, keeps the base class cheap. It also lets the parser build the record once and hand it over.

The parser has to fill the record after creation. It evaluates every declared parameter. A string that comes out without quotes gets quotes around it. It also stores the centre offset in body axes, so a composite whose centre of mass sits off its placement can be rebuilt. Tests should check that a hand-made item has a null origin, and that a parsed item records its type, every parameter in declared order, quoted strings, and the offset.